The Unicode-to-Sambhota conversion can only be driven through a live session. It reads and writes the editor. A first step passes a hand-over object on, and the final step reads formats from that hand-over. So the conversion can't be tested or reused on a piece of styled text without building a whole session and faking a hand-over. I want the Sambhota conversion to work on styled text and return styled text, leaving its input untouched. Callers should still get the same results when going through the normal session route.

Today these tests call ConvertUnicodeToSambhota(s, nullptr) with a Session. The function draws its input from s.workText and the editor, writes the result back into the editor, and updates the font box and source choice. When it is given a HandOver, it takes its formats from from.rich. One test exists only to check that: it fills a HandOver by hand, marks it filled, copies its plain text into workText, and then checks that the separating final step kept the Himalaya and SongTi formats while the editor still held unrelated "BZDBT" text. The hand-over is a coupling between steps, and the engine function owns it.

My fix is to split the engine from the session. The engine function takes a StyledText, a ConversionMode, a DedrisVariant, a fallback format, and an optional progress sink and report, and returns a StyledText. Session-level behaviour (capturing text, selection-only replacement, the font box, source choice, the caption log and progress counters) moves behind RunRoute in session/Steps.h. A two-step route then becomes two pure calls one after the other, not a hand-over between mutating steps. That makes the HandOver type, and probably the session's finalStep flag, unnecessary. The Route tests are already dropping their finalStep checks. I could have kept the session signature and just made HandOver easier to build, but that keeps the editor in the loop for every engine test.

Most session-driven tests in this file keep their assertions and simply switch to RunRoute(s, Encoding::Himalaya, Encoding::Sambhota). That covers the dropped trailing break, the switch to "ededris-a" and source choice 5, selection-only replacement that reads the font box from the editor's first character, the 1000-unit block captions "0%", "40%", "100%", and short-text progress where progressTotal and progressPos are both 4. Keeping those assertions the same is how I confirm RunRoute still does what the old entry point did.

The hand-over test turns into a direct engine test. The input is "\u0F40 " in Himalaya 18 plus "字" in SongTi 12, with SeparateEncodings mode, the Ededris variant, and Himalaya 24 as the fallback. The output has to be "!" in ededris-a 18, the space still in Microsoft Himalaya 18, and "字" in 宋体 12. This pins down that formats come from the input's own runs and not from the fallback or an editor. One edge case is normalisation. The engine should read both the plain text and the formats from the normalised runs, so a decomposed letter keeps the format at its position. Taking them from separate sources could shift the formats.

The other direction gets the same treatment. ConvertSambhotaToUnicode takes styled text, a mode and a fallback. Its first-step test becomes a check that the input document is unchanged after the call and that the output starts with U+0F40 in both Plain and SeparateEncodings modes. The Route tests replace their hand-over checks with a comparison: a BZD→TY conversion must equal BZD→Himalaya followed by Himalaya→TY in every mode, and the input must stay equal to its copy. Every caller of the old session-taking functions and of HandOver still needs a look, so that nothing else relies on the session-taking signatures.

Finally, the include changes from engine/Sambhota.h to session/Steps.h, because the tests now reach the session behaviour through RunRoute. The engine function itself probably comes in via the support header.